When an AVM1 script function returns, anything it left on the shared operand stack is thrown away. Content that relies on those values reaching the caller's stack breaks. Calls made by script call actions should keep those leftovers for the caller. Calls made by built-ins, such as sort's compare function or event handlers, should still leave nothing behind.

Today Interpreter::Run trims vm_.stack back to base_ whenever it runs with an activation. Every function body therefore drops its leftovers, whoever called it. I want that trim gone, with the decision moved to the caller. A call action (CallFunction through CallNamed, CallMethod and super calls through CallMethodValue) sets vm.leftovers_to_caller just before calling. CallWithHome reads the flag into a local, clears it at once, and passes it to CallScript. CallScript records the stack size on entry and truncates to it afterwards unless keep_leftovers is set.

Clearing the flag early is the key step. Otherwise a native, a getter, or a nested call reached through the same path would inherit a stale true. So Construct clears it too, and the Step cases reset it after pushing the result. A test should check that leftovers show up under a script call but not after a sort comparator or an event handler runs.